After an upgrade, nothing confirms that the handset actually took the new software. Users want an optional check after upgrading: one set by DOWNLOAD/VERIFY in the settings for the window, and one chosen with --verify on the command line. When the check fails, the run should end as failed.

`OpenFrontEndSetup` returns a `FrontEndSetup` that is unpacked in several places. In `ListPorts` that happens through a three-way structured binding of profile, registry and transfer, with `transfer` cast to void because a listing sends nothing. I am giving the setup a fourth member, the verify flag read from DOWNLOAD/VERIFY. Once it is there, that three-name binding no longer matches and stops compiling. I could add a fourth name and void-cast it as well, but then this code would have to change every time the setup grows, only to ignore fields it never uses. So I will hold the whole thing as a const `FrontEndSetup` and reach `setup.registry` and `setup.profile` by name. That also lets the void cast go.

The listing ignores verify, just as it ignores transfer. A test should pin down that the port listing's output and JSON stay the same for both the system's own ports and a .reg file. The upgrade run needs the same rework: it should take `setup.transfer` for --compression and build the check only when --verify is given. The GUI can keep unpacking, with a fourth name.